Writing Cloud Optimised GeoTIFFs is slower than it needs to be. When the COG driver builds overviews itself, it first writes them to a compressed temporary file, and that costs about a quarter more time in total. Output should stay the same, with the same overview levels and the same resampling, but writing should be faster. This matters because every raster we export goes through this path.

Today `writeTiff` passes the in-memory `source` to GDAL's COG driver with LEVEL and RESAMPLING set. The driver then builds the overviews on its own: it halves the size each time until one 512 block is left. According to the comment I'm writing, it stages them in a compressed temporary file, which makes the run about a quarter longer. The driver uses overviews a source already has as they are. So I can build them first on the in-memory dataset with GDALBuildOverviews and the same `resampling`. I'm not looking for a creation option to change where the driver stages them. Handing it ready overviews avoids the temporary file altogether, and the levels stay under our control.

The factors have to match what the driver would make. The loop keeps adding 2, 4, 8… while the previous level, width or height divided by f/2, is still larger than 512. A raster of 512 or less on both sides gets no factors, so I skip the call, and GDALBuildOverviews is never called with zero levels. On failure I throw EFCreateError(path), the same as the other failures. The GTiff fallback stays as it is. A test should check that the overview count and sizes of the COG output match what it had before, including at the 512 edge. Whether the output stays pixel-identical still needs a check.